The "<OUT OF SPEC>" text that dmidecode shows for an enumeration value outside its range is typed out by hand in many decoders. I want it to live in one shared place, so every decoder shows the same text and a wording change means touching one spot.

Today decodeProcessor writes the literal "<OUT OF SPEC>" in two places. One is the Family fallback when familyName returns null. The other is the Status text after "Populated, " when the status name is missing. The same literal is repeated across the other decoders too: BIOS ROM size units, chassis contained elements, slots, group associations, the event log, power supply status, memory mapped row position and the Redfish/host-interface code. It is also the default for the `outside` argument of Fields::enumeration. A typo in any one copy would quietly break matching with dmidecode, and nothing ties the copies together.

I'll declare one constexpr const char* in the header next to shownString, give it a comment saying it is dmidecode's out-of-range text, and point the enumeration default at it. Then each literal gets swapped for it. A const char* works anywhere the literals did: in ternaries with other const char*, in std::string concatenation, in format arguments and in std::string(...). The known flags and the output should stay exactly the same. Existing output comparisons should still pass byte for byte. It is also worth a grep for any leftover copies of the literal.